The signal chain asks its host shell to pass the three parameter values (level, time, bypass) into every preparation and every processed block. Yet it only reads them when it applies its engine settings: on a full preparation and on the first block. Every other change already arrives through the setters. Its preparation also takes loose rate, block-size and channel arguments instead of the `juce::dsp::ProcessSpec` its parts use. On top of that, it exposes its internals only so tests and a benchmark can look at them. I want the chain to read the parameters' live values itself, to be prepared from a spec, and to stop exposing its internals.

Today `process` takes a `ParameterValues` on every call, but it only uses it inside the `! firstBlockDone` branch, where it hands it to `applyEngineSettings`. After that, level, time and bypass reach the chain through the setters. So the shell has to copy three values into a struct on every audio block for nothing. There is a worse problem: the values given to `prepare` are a snapshot, and what counts at the first block is whatever the caller passes then. Two call sites must each build the same struct correctly. The header also carries `getTapNetwork`, `getDynamics`, `getBandPass`, `getLoudnessMatcher` and `getWetResponse`, which exist only for inspection.

I will have the chain hold pointers to the parameter tree's raw atomics, connected once on the constructing thread before preparation. `applyEngineSettings` then loads each one relaxed at the moment it runs. That way the first block picks up the values current at that moment, with no per-block copying on the audio path. I considered caching plain values inside the chain, but that only moves the stale snapshot inward. Each pointer is checked for null, so an unconnected chain, for example in a test, keeps its defaults instead of crashing. The pointers themselves are written only before preparation, so they need no atomic.

`prepare` will take a `ProcessSpec`. Its `maximumBlockSize` is unsigned, so I clamp it to `std::numeric_limits<int>::max()` before converting, which stops a huge value from wrapping negative. An announced 0 still falls into the existing `< 1` fallback, which picks a common size and lets `process` cut longer blocks into pieces. The header comment should say that 0 means no size was announced. The processor needs to connect the parameters in its constructor and build a spec in its preparation. Tests that use the removed getters need a look. The benchmark's wet-filter stage must rebuild the response itself by convolving a `TapNetwork`'s response with a `BandPassDesigner`'s. That version skips the chain's fractional centre shift, which changes neither the filter's length nor its cost.

Tests should pin down four things. First, after connecting, a preparation copies the current atomic values. Second, a value changed between preparation and the first block is taken up by that block. Third, an unconnected chain still prepares and processes. Fourth, a spec with a block size of 0 still handles blocks longer than the fallback size, and an oversized block size does not turn negative.